The Help menu in the main window's menu bar should take its title from the Help menu's own action, not from a differently named one. The busy-pointer check should also read as the hourglass it means instead of a bare 11, matching the listing code.

In buildMenus, MainWindow titles the Help menu with form.mnuFileHelp.text(), but the form's Help menu heading is mnuHelp. The caption shown is probably wrong, or the name no longer exists now that the form model's menu setup is being reworked into connectMenus. The fix is to read mnuHelp's text. The items added beneath it still come from helpMenuItems(), so only the heading changes.

setMousePointer treats pointer == 11 as busy. The listing code calls setMousePointer with HourglassPointer, and the ListingHost header names the value in an enum. A shared enum next to ListingHost, with HourglassPointer = 11 and DefaultPointer = 0, lets both sides name the value. setMousePointer keeps its int parameter, so other callers still compile. The m_busy early return is unchanged. A test should check that an hourglass call sets busy, that a default call clears it, and that the Help menu's title equals mnuHelp's text.